In the calculator window, the cantilever program has one case button too many for the paging layout. The last button lands on the second page at the same spot as that page's first button and hides it, so that case cannot be picked. Every page also keeps a fixed height of ten buttons, whatever it holds. In the results frame, more than five rows always split into two columns, even when one column would fit comfortably. The check-box captions are also squeezed and cut off. The wanted outcome is that every case button is visible and reachable, and that result rows use one column when there is room, with readable captions.

Today `buildControls` gives case button i to page i/10, clamped to the last page. `refreshLayout` then puts each button at row i % 10 and makes every page exactly 10 * ButtonPitch + 60 tall. That works for programs with up to ten cases per page. Cantilever has 21 cases, though, so the 21st button is clamped onto the second page at row 0 and sits directly on top of the 11th. The page height also ignores how many buttons a page really carries.

The simplest rule that fits the programs is this. The first ten buttons go on page 0, and everything from the eleventh on goes on the last page. So `buildControls` changes to pick the page by i < 10. The layout then places those buttons at row i - 10. When there is only one page, all buttons stay on it at row i. I also derive the page height from the rows it actually holds. That is the full count for a single page, and otherwise at least ten or count - 10. That way the first page still fits its ten buttons, and cantilever's second page grows to eleven rows. I could spread the overflow evenly over more pages instead, but nothing needs a third page. Keeping ten on the first page also leaves other programs' layouts unchanged. The two lower command labels are placed relative to pageHeight, so they move down with a taller page on their own.

For the results frame, the fixed "more than five rows" rule ignores the frame's actual height. I would rather choose two columns only when one column would push the per-row height below a readable minimum, measured from results.height - 260. The count > 0 guard avoids dividing by zero. With columns settled, I widen the check-box share of the row and narrow the value field, so the captions have more space. The unit width is whatever is left.

A test should build cantilever and check three things: 21 distinct button rectangles, the 21st on the second page below the 11th, and a second page tall enough for eleven rows. It should also check that a short results list in a tall frame stays in one column, while the same list in a short frame splits into two.